The even/odd phase split inside CRISplineMra00::DecomposeHalfWindow always goes through the general periodic-wrap copy, one call per phase, even when the requested window lies entirely inside the signal. The split runs on every half-window decomposition. It should be faster for the common in-range case while giving identical results, including at the wrapped boundaries.

Today the split makes two WrapCopy calls into the scratch buffer. One fills E from offset 2*vlo - M and the other fills O from 2*vlo + 1 - M, each with stride 2 over vhi - vlo elements in a periodic signal of length 2*n. I expect WrapCopy handles index wrap-around, probably with modulo or branch logic per element. It also makes two separate passes over m_pTemp1. When the source range sits inside [0, 2*n], that wrapping work does nothing. I want a fast path that checks 2*vlo - M >= 0 and 2*vhi - M <= 2*n. If both hold, it reads the source once and writes e[v] = x[2v] and o[v] = x[2v+1] in one loop. The pointers are marked __restrict so the compiler can vectorize. That assumption holds because E and O are distinct regions of m_pScratch, not m_pTemp1.

The upper bound needs care. The last odd read is at 2*vlo - M + 2*(vhi-vlo) - 1 = 2*vhi - M - 1, so allowing equality with 2*n is correct. Any window that wraps still falls back to the two existing WrapCopy calls, so that behavior does not change. A test should compare the decomposition output for windows fully inside the signal, windows touching exactly 0 and 2*n, and windows that wrap at either end against the old output, and require exact equality.